Connecting to the instrument always writes the positions saved at the last close onto every enabled motor. That is wrong whenever the controller still holds live counters. Examples are a second connect in the same run, a program that ended without a close, and a disconnect followed by a reconnect. In each case stale saved positions overwrite the real ones. A connect pressed while a scan runs is also dangerous, because it resets the X start-up speeds and the counters in mid-scan. The wanted behaviour has three parts. Restore positions only onto a controller that has lost them. Never restore during a repeat connect in the same run. Refuse to connect during a scan, with a message.

Today runConnectSequence runs three steps in order. It sets MotorsInitialised to 1, calls the initialiseMotors hook, and then loops over motors 1 to 8. For every motor with MotorEnabled set, it calls KX10Motor_Set_Pulse_Address with MotorSavedPosition, and a failed call beeps. The loop makes no check on whether the controller still knows where it is, and nothing stops the sequence from running while ScanMode is non-zero. The disconnect button already refuses during a scan, but connect does not.

Both parts of the fix hinge on knowing whether the counters on a controller are still live. Within one run this is easy. If MotorsInitialised was already 1 before this connect, this run owns the counters and nothing should be written. I have to capture that flag before the sequence sets it to 1, so the check cannot sit after the assignment. Across runs I can only ask the hardware. A controller that was powered off reads 0 on its axes. So I read each enabled axis with KX10Motor_Read_Paddress and parse the reply with parsePositionReply. A reply that parses to a non-zero value marks the module of that axis as having kept its counters.

The decision is made per module (MotorHexSw), not per axis. An axis that merely sits at 0 on a controller that kept its other counters must not get a saved value, because the saved position may be older than the live one. I read every axis first and set nothing until all reads are done, which keeps the two passes separate. A failed read or a cut reply counts as "lost": it cannot prove the counters survived, so restoring stays the default. I keep a small kept table indexed by the module character masked to 127. I pull the restore out into restoreMotorPositions, and the header should describe its rule.

For the scan guard, I add a refuseDuringScan helper that beeps and shows the modal text, and call it at the very top of runConnectSequence before anything touches the interface. The text is 「スキャン中は接続できません。先にスキャンを止めてください」. This makes connect match the disconnect button. The helper is probably reusable by the other button handlers. The header comment of runConnectSequence should mention both the refusal and the restore rule.

Tests should pin down three things. First, the read order across enabled axes. Second, a module with one axis at 500 receives no Set_Pulse_Address at all. A module whose single reply is truncated ("P+000") gets its saved value written, such as "3 0 777". Third, a second connect in the same run issues neither reads nor sets. For ScanMode 2 and 3, connect must make no Kx10 calls and not run the init hook, and it must show exactly the refusal message.